JPEG renderings produced by PasteSpecial and by picture compression always use one fixed built-in quality, so callers cannot trade file size against image fidelity. The clipboard should accept a JPEG quality setting that these encodes honour, with the current default kept when no quality is set.

Right now Encode takes only the rendering and the PasteSpecial data type, and its JPEG branch always passes kJpegQuality as libvips' "Q". Every path that renders a JPEG, the clipboard paste and the picture Render used by compression, inherits that constant. I'll give Encode a third parameter, jpegQuality, and default it to 0, which keeps every existing call compiling. Inside the JPEG branch, any value above zero is used as Q and zero falls back to kJpegQuality. I'm using 0 as the "unset" sentinel rather than std::optional because it can sit in a plain int member on the clipboard.

The setter for that member rejects values below 0 or above 100, so 0 stays legal and simply means the default. The two callers have to read the clipboard's jpegQuality_. In the picture Render, the presentation is a weak pointer and the clipboard may be null, so that caller falls back to 0. Tests should check that 0 reproduces today's bytes, that a low quality gives a smaller JPEG, and that out-of-range values are refused.